When the broker becomes unreachable, the publishing status says so once, together with how many readings are waiting. After that it is silent however long the outage lasts, and nothing is said about the backlog when the broker is reached again. An operator reading the service log therefore cannot see the spool growing, or how much data has to be caught up. The log should repeat the waiting count while it grows, no more than about once a minute so the log is not flooded. When the connection comes back after an outage, the log should say how many readings are waiting to be sent.

Today report() emits the state line only when the state text differs from FLastLine. If the state is Unreachable, it appends "; N readings waiting" once. A growing waiting() count changes no line, so it is never reported again. The line for going back to Connected carries no count, so the end of an outage gives no sense of the backlog. The dropped-readings message already has its own once-a-minute throttle using FClock. I want the same for the waiting count. I'll move the computation of now above both blocks so they share it.

I'll add a flag, FOutageSaid, which is set when the Unreachable line is emitted. I'll also record the count and time last said (FWaitingSaid, FWaitingSaidAt). While the state is still Unreachable and the line is unchanged, I repeat FLastLine plus the count. That happens only if the count has grown past what was last said and FWaitingReportMs has passed. A count that stays flat or shrinks says nothing. When the state changes to Connected and FOutageSaid is set, I append the count with "to be sent" and clear the flag. The flag ensures a first connection, or a reconnect after a non-outage state, gets no count. A new Unreachable line with a different reason resets the baseline and the timer. start() must clear FOutageSaid, as it already resets FReportedDropped. The interval defaults to 60000 ms. I'll add a setter, setWaitingReportIntervalMs, so a test can shorten it instead of waiting minutes. The header comment on said() needs updating to describe the new lines.

The test should run a real broker and kill it, with the interval set to one second. It should then collect the "Broker unreachable:" lines that end in " readings waiting", checking there are at least three. The reason should stay the same across them, the counts should increase, and repeats should be spaced at least by the interval. After the broker returns, the connected line should carry the count with "to be sent".